Opening the gamepad support reads the whole controller-mapping file on the window's thread before the first window appears. SDL's cost for each mapping grows with how many it already holds, so a large or hostile database of around 100 000 lines can delay startup by minutes, and nothing bounds the file's size. The mapping file should stop being able to stall startup. Loading should be bounded in size and line count and skip other platforms' entries. Controllers that a mapping makes known should still be announced, and closing the program while loading should finish promptly.

Right now `Gamepad::Open` initialises SDL's game-controller subsystem. If `mappingFile` is non-empty and `std::filesystem::is_regular_file` accepts it, it passes the file to `SDL_GameControllerAddMappingsFromFile`, then returns the new `Gamepad`. All of this happens before the first window and has no limit of any kind. SDL checks each new mapping against every mapping it already holds, so the total cost grows with the square of the line count. A big enough file therefore stalls startup, and there is no way to cut it short.

I am reading the file myself with `ReadWholeFile`, capped at 4 MiB, and splitting it on `\r` or `\n`. Empty lines and `#` comments are skipped. I also drop any line whose `platform:` field does not start with `SDL_GetPlatform()`, and keep lines that have no such field, which matches what SDL's own reader accepts. I then hand at most 2000 lines, counted only among those for this platform, to `SDL_GameControllerAddMapping`. The community database has well under that many per platform, so 2000 costs nothing in practice and caps the quadratic work. A `TooLarge` outcome is still used, probably as the leading part of the file, just as the INI reader treats an oversized file. The last line there may be cut off. SDL will probably just reject that malformed mapping, though I should confirm it does not misread it. Any other failure, such as a missing file or one that is not a regular file, simply means no mappings are added.

Limits alone still leave up to 2000 insertions on the window's thread, so the reading moves to a `std::thread` kept in `Impl`. SDL takes its joystick lock for each mapping, so calling it from a second thread should be acceptable. When a new mapping turns a plugged-in joystick into a known controller, SDL announces it the same way it announces a newly plugged one. The existing poll path should pick it up. I still need to check that `Impl::Add` copes with a device it already holds, for a controller that was open before its mapping was re-added. Running in the background also means startup does not wait on slow storage.

Shutdown needs care. The thread holds a reference to `StopReading`, and the loop checks that flag before each line. The destructor sets the flag and joins the thread before it closes the controllers and calls `SDL_QuitSubSystem`, so SDL is never shut down while a mapping is being added. I am exposing the join as `WaitForMappings`, which tests, and any caller that needs the mappings in place, can use. The header needs the declaration, and the includes move from `<filesystem>` to `<atomic>`, `<thread>` and `<string_view>`.

Tests should cover several behaviours. Lines for another platform are not added, while lines with no platform field are. No more than 2000 lines reach SDL. An oversized file still yields the mappings in its first part. A missing path or a directory is harmless. Destroying the `Gamepad` while a large file is being read returns promptly. After `WaitForMappings`, a mapping from the file is known to SDL.